When the disk fills up during an entity load, the load's own output files (the per-entity load file and the system dump) cannot take their bytes, and nothing reports it. Either the failure goes unnoticed or a partial dump is left behind. The wanted behaviour: the accounts still load into memory, each file that could not be written is named in the system log as "cannot write <path>", and no dump or leftover temporary dump file remains.

The load driver in qavLoadEntXSystemtoMem reads the export, stores the accounts, and writes two files into the output directory: zentloadfilexport2.txt and a system dump. The dump is written to zentsysdmp2.txt.tmp and then moved to zentsysdmp2.txt. I suspect the writes are made and the streams closed without any check that the bytes reached the disk. A full disk often shows up only when the buffer is flushed or the file is closed, so a check right after open is not enough. I will check the stream state after the final flush or close and write "cannot write " plus the full path to the system log. The failure should not change the load result. The accounts are already in memory, so the call still returns kLoadDone. For the dump, when the write fails I will remove the temporary file and skip the rename. That way no truncated zentsysdmp2.txt appears. The log names the final dump path, because that is the file the operator knows about.

To test this I will symlink both output names to /dev/full, which accepts the open but fails every write. I will skip the test where /dev/full does not exist. The export has 20000 rows, so there is probably enough data to pass any internal buffer. The test checks the return value, the stored count, both log lines, that the final dump is absent, and that the temporary symlink is gone. That last check confirms the cleanup removes the temporary path even when it is a link.